The copy-assignment and copy-on-write paths in the spectrum classes are written out twice, once in LinearSpectrum and once in DiscreteSpectrum. The reference-count juggling and the out-of-memory handling on write are subtle, so keeping two hand-written copies invites them to drift apart. A fix in one can be missed in the other. I want both classes to share a single definition of "share another buffer" and "get writable data, copying if shared". Behaviour must stay exactly as it is, including self-assignment, same-buffer assignment, and the null return with an unchanged handle when memory runs out.

Right now each spectrum's operator= checks whether buffer_ differs from other.buffer_. If it does, it calls share on the incoming buffer, then drop on the old one, then reassigns. Each writable() calls buffer_->edit(). It returns null if edit returns null, otherwise it stores the result and returns its data cast to T*. The two classes have the same bodies, apart from the linear operator= also copying firstEnergy_ and stepSize_, and a comment on the out-of-memory case in the linear version. The anonymous namespace already holds share and drop helpers, so the natural move is two more free helpers beside them. One takes the owning pointer by reference plus the incoming pointer. The other is templated on T and takes the pointer by reference.

I prefer free functions in that namespace over a common base class or a wrapper handle type. A base class would change the layout and constructors of both classes, and probably their header. Free helpers keep the change local to this file. The order in the share helper matters. It must share the incoming buffer before dropping the old one, and it must return early when they are the same block. Otherwise self-assignment, or two spectra already sharing one block, could release the last reference before retaining it. In the write helper, the handle must only be overwritten after confirming edit returned non-null. That way an out-of-memory failure leaves the spectrum pointing at its original shared block instead of null. I'll keep the "write is lost" note at the LinearSpectrum call site.

Constructors and destructors look untouched. The helpers have to sit after share and drop so they can call them. Tests should cover self-assignment, assignment between two spectra already sharing a buffer, and assignment from a distinct buffer. They should check reference counts and that the old buffer is released. They should also check that writing to a shared spectrum copies it, leaving the other untouched, and that a failed edit returns null with the old data still readable.